The widget that shows a phone transfer's status line and byte progress bar has a generic name, TransferProgress, in a file called transferprogress.h. It is used only for transfers with the phone. It should carry a name that says it belongs to the phone transfer code, like its neighbours (phonesend, phonefileplace), so readers can place it at a glance.

Today the send destination dialog and the phone fetch dialog each build a TransferProgress, passing a Russian screen-reader name for the bar ("Отправлено байт" or "Получено байт"). The class already lives with the phone code and includes phonesend.h, but its name suggests a general-purpose transfer widget. I am renaming the class and its header/source to the phone-prefixed form. I am not moving or splitting it, because nothing about its behaviour changes. showLine, begin, showBytes and end stay exactly as they are.

Several places must follow the new name. These are the forward declarations and member types in both dialog headers, the includes and constructor calls in both dialog sources, the class's own include and method definitions, and probably the build file listing sources. The object name "TransferLine" inside the widget is left alone, so tests that look it up still work. A build and the existing dialog tests are enough to confirm nothing else referred to the old name.